The recorder's error boxes show only the raw system or library text: "No such file or directory", "I/O error 28", "Unable to write to ./recorder.ini", or the audio service's own error string. Users, who read Chinese, get no hint of what went wrong or what to do. Each box should begin with a short Chinese sentence that says what happened and what to try, followed on its own line by the original reason, which support still needs. The play button should also say so in a box when the named file does not exist or no name is given.

Today the error text that reaches ShowError is whatever the failing layer produced. A session file that cannot be written throws a SessionFileError whose message begins "I/O error" with the errno. SettingsWriteError builds "Unable to write to %1" from the path. A failed monitor start shows AudioIn1->ErrorText unchanged. An unknown exception shows "Unknown error". The tests pin this down, using startsWith on "I/O error" and exact equality on the settings text and the service text. So the cause is simple: there is no layer that adds user-facing wording.

I want one consistent shape everywhere: Chinese guidance first, then a newline, then the system reason unchanged. I'll put a small helper in a systemerrors header that joins guidance and reason, and call it where each error is built, for example in the SettingsWriteError constructor ("无法保存设置文件：请让当前文件夹可以写入，或从一个你可以写入的文件夹启动程序。"). The alternative is to translate errno strings at display time in ShowException, but that loses context. The disk-full message should say "写入文件时出错：磁盘已满", a missing folder should say the folder does not exist and to pick another, and the monitor failure should name the device ("无法监听录音设备“Virtual Mic”：请检查…"). Only the place that raised the error knows which of these applies. Keeping the raw reason last, after a newline, means nothing diagnostic is lost.

The catch-all in ShowException has no system reason to keep, so "Unknown error" simply becomes "发生未知错误。". errorReportText presumably still wraps it as before.

The play button changes too. At the moment it hands the field's name to the desktop as a file URL even if no such file exists, and with an empty field it hands over nothing, silently. I want it to check first. A missing file gets a box that says it does not exist ("不存在") and sends no URL. An empty name gets a box and sends no URL either. Names containing a slash, or the shell-like names marked "Missing" in the play-name table, are the absent cases there. Everywhere else the tests now have to create the file before clicking play: "a;touch x" and "other.mp3" in the session tests, and the table's present names. The check that nothing else appears in the working directory then has to allow the one file the test wrote, and it should run on both paths.

For the tests, the rule to pin is the newline boundary. Tests that used startsWith("I/O error …") should instead check contains("\nI/O error …"), so that the raw reason is known to sit on its own line after the guidance. That covers EFBIG, EDQUOT, ENOSPC and the pre-roll flush. The "No such file or directory" start-failure case should expect the full tail "：文件夹不存在，请另选一个文件夹。\nNo such file or directory". The disk-full test should also check the Chinese prefix. The voice and settings tests should check the Chinese opening with startsWith, and check with endsWith that the original ErrorText or "Unable to write to ./recorder.ini." still closes the message. The play tests should assert exactly one box for the missing and empty cases and no URL.

Other points keep their current checks: the Critical icon, the trailing period, the file name appearing in the close-time write error, and exactly one box per failure. That shows the rewording doesn't double-report. I still need to look at the other places that raise errors to make sure each one gets guidance that fits it.